The parser tests for the patch server list and the version map check what gets logged when a line is skipped. They do this through shared global helpers: one resets the installation files and another reads the log text. That makes each test depend on global installation state and on a net-specific support header, and a test can leave files behind for the next one. I want each of these tests to own a scoped test installation and read its own log from it, with no shared mutable state, so the tests stay independent and keep passing in any order.

Today the tests in PatchServerList and VersionMap run their table cases and then call qx::test::ResetInstallationFiles() to wipe the log. Next they parse one bad line: a server with group '12', or a version token one character longer than kMaxVersionToken. Then they compare qx::test::LogText() with the exact skip message. Those helpers come from the net test support header and act on some global installation. Whatever a test writes stays there until some other test resets it. The reset also happens only partway through each test, after the table cases have already logged whatever they log.

I'm replacing this with a qx::test::TestInstallation object that is a local at the top of each of these two tests, since these are the tests whose parsing logs skipped lines. Creating it first means the table cases already write into that test's own installation. Where the reset used to be, I call install.ClearLog(), so the final check still sees only the one expected message. Then I read the log with install.LogText(). A scoped object should clean up when it goes out of scope, which removes the order dependence. That is probably how the helper behaves in the shared tests/support directory, but I still need to check its teardown. The include moves from the net test support header to tests/support/test_installation.h. I should check that nothing else in this file still needs the old header. The other tests I've seen here, like PatchSetNames and RouteOfOneForwardPass, probably don't touch the log, though I should check them.

The expected strings stay the same, character for character, including the trailing newline. That makes the tests pin down two things: ClearLog really empties the log, and LogText returns only what was written after the clear. The table cases themselves do not change.